On the Group schedule screen, the history filter adds the visible-members condition as one nested term. The store looks for index ranges only among the top-level terms of the conjunction, so those conditions go unused. It should also drop a condition that matches everything.

In historyFilter's Group case I push the result of visibleMembersFilter straight into tests. When that result is itself a conjunction, it lands as a single nested And term. The store probably scans only the top-level terms of tests for range-selecting predicates, so any indexable condition buried inside that And never gets a chance. The same shape exists in lookForwardFilter. I'd rather share one helper, addTests, than flatten by hand at each call site. If the filter's kind is And, it pushes the children one by one; otherwise it pushes the filter unless isAll() says it matches everything. That keeps the conjunction free of no-op terms.

Flattening only one level is fine, because an And only nests if the helper is bypassed somewhere. The meaning is unchanged, since a conjunction of a conjunction equals its flattened terms. A test should pin down that the Group history filter's top-level terms include the members' individual conditions and no trailing all-matching term. It should also check that the rows returned stay identical.